The command dispatch source does not follow the project's formatting rules. Several lines run past the column limit, including the handler type alias, the lambda parameter lists in the main-thread and task wrappers, and the reply call that applies the decoded arguments. Short guard statements such as "if not empty, continue" sit on one line with their condition. Bring this file in line with the configured style so that a formatting check over it comes back clean and later edits do not pick up unrelated whitespace noise. Behaviour must not change at all.

The file builds a table of command handlers. `checked` aborts if a key list has an empty entry. `on_main` decodes arguments and replies synchronously. `as_task` spawns a coroutine on `app.io()` and aborts if that coroutine throws. `dispatch_command` finds the entry whose name matches and calls its handler. All of that logic is fine. What is off is layout. The `Handler` alias and the lambda headers in `on_main` and `as_task` are wider than the column limit. The `std::apply` reply line is too wide as well. Four single-statement `if` guards keep their body on the same line as the condition: the `continue` in `checked`, the early `return reply(...)` in `on_main`, the `return` in the co_spawn completion handler, and the `continue` in `dispatch_command`. The formatter probably wants those bodies on their own line.

I will let the formatter produce the wrapping rather than hand-tune it, so the result stays stable when the tool runs again. Adding braces to the guards, renaming parameters, or splitting the lambdas into named functions would also make lines shorter. But each of those is a real edit that reviewers would need to read as one, and the goal here is zero semantic change. The break points land after `using Handler =` on the alias, after `const std::string& name,` in the lambda parameter lists, and before the tuple argument to `std::apply`. Argument order and capture lists stay exactly as they are.

The one thing I check by eye is that each brace-less `if` still governs only the statement directly after it. In `on_main`, the `return reply(std::unexpected(...))` must still return before `std::apply` runs on an empty `decoded`. In the completion handler, the `return` must still skip the `fputs` and `abort`. Moving the body onto its own line with deeper indentation keeps both true. No string text changes, including the two stderr messages.

A test has nothing new to pin down, because behaviour is identical. The existing dispatch tests should pass untouched. Running the formatter in check mode over this file should report no differences afterwards. Other files may carry the same style drift and probably need the same pass, but that still needs a look.